When a run that has taken the swap paths' folders is ended early, by an interrupt, quitting at a prompt or the end of input, the empty folders stay behind on the drives. A normal end removes them. An early end while the folders are held should also remove those left empty, whoever made them, but never one another program has taken.

Today FolderLocks::take takes each folder's lock in order. On a failure it clears locks_ and returns the busy folder; on success it stores the locks. Nothing ties the held folders to what happens when the process ends. Only the run's own end (the descriptor's, or the test's destructor) tidies folders, so any other way out leaves empty folders. I'll add an opt-in to take, defaulting to off so other callers keep today's behaviour. With it set, take registers each folder with RemoveOnInterrupt, and the locks are taken and registered under DeferInterrupts so no interrupt falls between them. A folder whose lock is not actually held, because it is missing or its file system has no locks, is registered as unheld and goes only if no other program has taken it by then.

The registration has to be dropped before the locks are let go. So removal_ is declared after locks_, release() resets it first, and the failure path calls release() instead of clearing locks_ directly. Callers in the I/O analysis and the swap multiply test pass the flag. The test's destructor then removes empty folders rather than only the ones it made. Tests should pin down three things: an interrupt while the folders are held removes the empty ones and leaves non-empty ones; a folder taken by another program survives; and a failed take leaves nothing registered.